When a terminal sends codes faster than the server answers them, the excess codes are silently discarded. Only a total counter exists. Operators need the received log to name the terminal and say how many of its codes were lost, at most once a minute, so they can find the misbehaving terminal.

Today CodeQueues::push increments dropped_ when a terminal's queue already holds limit_ codes and then returns false. That single running total, exposed as dropped() and then droppedCodes() on the poller, cannot say which terminal lost codes. It also cannot say what was lost since the last look. So I am adding a per-terminal tally, a std::map keyed by terminal id, incremented next to dropped_. A take-style accessor hands it over and clears it with std::exchange. A std::map keeps the terminals in order, so the log lines come out stable.

The poller forwards the accessor. ServerCore checks it on Timer1 and rate-limits with a QElapsedTimer. The timer restarts only when something was actually reported, so a quiet minute doesn't delay the next real report. The poller test should pin the exact map, {1: 6}, and that a second take returns empty. The core test should show the log line appears exactly once.